The .ods and .xlsx writer tests each carry their own copy of the "save the workbook to a fresh test folder, then read the zip package back" code. The same is true of the xlsx packaging parts, which duplicate the declaration-plus-CRLF writing. Consolidate this so there is one place to maintain, with no change to output or test behaviour.

The .ods test's SaveAndRead builds a path from FreshTestFolder(test) plus "out.ods", calls WriteToFile with sfidOpenDocument and true, then returns ReadZipEntries on the file. The .xlsx test does exactly the same with "out.xlsx" and sfidOOXML. I'll move this into one helper in the shared testing header, next to FreshTestFolder. It takes the book, the format id, the test name and the extension. Each file's SaveAndRead stays as a thin wrapper, so none of its call sites change. The .ods test then no longer needs its using-declaration for FreshTestFolder, so I drop it.

On the writer side, the content types and relationships sources each define a local kCrLf and WriteXmlDeclaration. I'll move a single inline version into the xlsx parts header, which then includes package_text.h for kXmlDeclaration. Its comment will note that only the packaging parts end their lines with CRLF. The existing tests already check the package contents, and they should pass unchanged, which confirms the output has not moved.